The HTTP test server only counts requests by method and path, so tests cannot check what a client actually sent: its headers or its body. Form posts, both urlencoded and multipart, need tests that look at the sent fields and file content. A route should also answer its path when a query is attached.

Today the test server header declares Route, Url, Requests and the Send helper. Its state is the routes map and the per-"method path" counts, both under FLock. Nothing keeps the request itself. The server reads until the headers end, and a POST body that arrives later is never read. To test the new form-post functions I need the method, the target as sent, the header lines and a body read to its Content-Length. So I'm adding a TRequest struct, a FLast member and a LastRequest accessor that copies it under the lock. Keeping only the last request is enough, because each test checks right after its own call, and that beats logging every request.

In the server source, the body read has to keep calling recv until Content-Length bytes are in. The header match must ignore case, and a missing header must mean a length of zero. Routing should fall back to the path without its query. The new test should pin the urlencoded body, field order and Content-Type, and the multipart parts including binary content with a NUL byte in it.